Tests that change environment variables (TZ, LOCPATH) save and restore them by hand, each in its own way. If a test stops early, for example on a failed assertion, the old value is never put back and leaks into later tests. Every such change should be undone automatically, however the test ends.

Right now GermanLocale reads LOCPATH in its constructor, keeps the old value and a had-flag, and calls setenv when it builds the locale with localedef. Its destructor then either resets LOCPATH or unsets it. The date tests do the same thing for TZ with inline getenv/setenv/tzset, and one test file has its own private ZoneScope class. That manual restore only runs if control reaches the end of the block. So XsdDateTime can't use ASSERT_TRUE on the locale without leaking TZ. I'll pull this into one shared RAII helper for environment variables in the test support headers, and make ZoneScope shared as well.

In GermanLocale, I'll hold the LOCPATH scope as an optional member. It is filled only when the locale is built in the temp dir, so LOCPATH is left alone when the system already has de_DE. It has to be declared after m_dir. Members are destroyed in reverse order, so LOCPATH goes back before the directory it points to is removed. It also goes back after the destructor body has restored the category's locale. The callers in the other test files switch to ZoneScope. XsdDateTime can then assert Ok() directly. It should check that TZ and LOCPATH come back to their earlier values, or stay unset, even after an early return.